When one axis of the scaler needs a ratio above 2.0, the work is split into two stages. It is not clear, or not settled, what happens to the other axis. That axis might enlarge the intermediate image beyond the input. The intermediate image should never be larger than the input, and the file's explanation should state the rule that ensures this.

The file's opening comment says that a display-to-output ratio above 2.0 on an axis splits the work: a first stage of ratio 2 on that axis, then a second stage for the rest. It says nothing about the other axis. If that axis grows and the growth happens in the first stage, the intermediate image is larger than the input. That costs memory and bandwidth for nothing.

The rule I want has two parts. An axis that grows is scaled in the second stage alone, at 1/1 in the first. An axis that shrinks by 2 or less is done in the first stage. I am writing this rule into the comment next to the existing description of the bank choice per generation and of fitScalerTerms, so readers see one complete account. The code that builds the stage ratios probably needs a look to confirm it follows this rule. A test should pin down that, with one axis above 2 and the other upscaling, the first stage's output on the upscaled axis equals the input size.